When someone is asked "Would you water plants between our two gardens?", the answer says "my" garden, as though the garden were only the writer's. Any "our" that takes in both the writer and the reader should stay "our" in the answer, so the reply still reads naturally.

In statementsOf, the ourAsMy lambda walks every word after the subject, from restAt onward. It rewrites "our" to "my" and "ours" to "mine", keeping any trailing punctuation. That is right for "join our running group", because the group belongs to the writer. It is wrong when "our" plainly covers both people: "between our gardens" or "our two gardens" or "our both houses". There the reader owns part of it too, so the answer should keep "our".

I'll skip the rewrite for an "our" that comes straight after "between", or straight before "two" or "both". The check looks one word each way and compares with bareWord, and it stays in bounds with i > restAt and i + 1 < words.size(). Only "our" is covered this way. A bare "ours" still becomes "mine". Tests should check that "between our two gardens" keeps "our", that "our both" keeps "our", and that "join our running group" still becomes "my".